During startup, code in other translation units can read the global variable frame pointer before its dynamic initializer has run and get null. The pointer should hold the real, fixed address of the global frame from program start, wherever it is read.

Right now `g_global_frame` is a const pointer set from `GlobalFramePointer().get()`. That is a dynamic initializer, so until this file's static initialization runs the pointer is null. Any static initializer elsewhere that touches it sees null, and the order across translation units is unspecified. The frame itself comes from `std::make_shared`, so its address cannot be known at compile time. I'll make the frame a plain namespace-scope `VariableFrame` object. Its address is a constant expression, so `g_global_frame` can be constant-initialized. `GlobalFramePointer()` keeps handing out a `shared_ptr` to it, but through the aliasing constructor with an empty owner. Scripts that share the frame then hold a pointer that owns nothing, and nothing will ever try to delete a static object.

There are caveats. The address is fixed early, but the frame's constructor probably still runs dynamically, so early readers get a valid address to a possibly unconstructed object. That needs a look. At exit the storage is destroyed regardless of outstanding `shared_ptr` copies. I also need to check whether anything reassigns `GlobalFramePointer()`, since that would break the invariant. A test should confirm that `g_global_frame` equals `GlobalFramePointer().get()` and `&GlobalFrame()`, and that it is non-null when read from another file's static initializer.